The interpreter cannot load the person-mask network (the 256 × 256 selfie segmentation model). That network uses TensorFlow Lite's transposed convolution to upsample, and the interpreter does not support that operator. We want the network to load and run, and its output should match TensorFlow's definition of the operator, including how SAME padding splits the cropped border. With that in place, the person-mask network can be checked against the package's own model on a reference crop, and it can be benchmarked alongside the face mesh and iris networks.

Today the builder table maps each TensorFlow Lite operator code to a member of Build. It covers convolution, pooling, concatenation, prelu and the others, but nothing is registered for code 67. Because of that, any graph with a transposed convolution cannot be built. The selfie segmentation model is such a graph, so none of it can run until the operator exists. The other builders already give me the pattern to follow: validate shapes, create an XNNPACK operator once, and store a setup closure in step.

The inputs are ordered differently from a normal convolution. Input 0 is the output shape as an int32 tensor. Input 1 holds the weights laid out [out, kh, kw, in]. Input 2 is the data, and an optional bias comes fourth. The input must be 4-D. Its channel count must equal f[3], and the strides and kernel sizes must be positive. I need the declared output shape at build time to size the operator, so I insist that it be a constant of four int32 values and feed it to expectOutput. The declared batch must match the input batch, and the declared channels must match f[0].

The padding is the subtle part. XNNPACK's deconvolution computes the full output, (in − 1) · stride + kernel, and takes explicit padding on each side. TensorFlow with SAME trims whatever the full output exceeds the declared size by. The smaller half goes before, so when the total is odd the extra pixel comes off the bottom and the right. With VALID nothing is trimmed, so the declared size must equal the full one. In both cases I check that full − total equals the declared size and fail with both numbers if it does not. That catches a declared size larger than the full output, which SAME would otherwise clamp to zero padding without any error. I compute the padding per axis and pass top, right, bottom, left in XNNPACK's argument order. The weight layout [out, kh, kw, in] is the one XNNPACK takes, so the weights pass straight through as constants. The adjustment arguments are zero, the group count is 1, and the activation range comes from the fused activation like the other builders.

Beyond the builder, several things have to change together. The Op enum needs transposeConv = 67, and the builder table needs its entry. The test helpers need the operator code and the TransposeConv options type (49). The model-comparison test gains a mask crop, and the benchmark gains a person-mask run. I still need to confirm that the options parser reads stride and padding for that options type. Probably it does, since the option fields are shared with Conv2D, but that is worth a look.

The unit test should pin down the asymmetric cut. I'll use a 2 × 2 input of 1..4, a 3 × 3 kernel of ones, stride 2 and SAME, declaring 4 × 4. The full output is 5 × 5 and one row and one column are trimmed. If the result keeps the top-left and loses the bottom row and right column, giving 1, 1, 3, 2 … 3, 3, 7, 4, the split is confirmed to be TensorFlow's and not its mirror. On the real network, the mask comparison checks every 4th pixel of every 4th row against the tfjs output.